Three internal helpers in the bind registry carry names styled like the public SYS_ interface: the two channel-address normalisers and the quiet "which source is bound to this destination" lookup. Anyone reading the header, or the wrappers that call them, can mistake them for part of the MPI system API that applications may call, when they are only plumbing shared between the system unit and the registry. I want them renamed so their names plainly mark them as internal bind helpers, with their behaviour and every caller, including the tests, left working exactly as before.

Today the registry defines SYS_NormalizeSrc, SYS_NormalizeDest and SYS_BIND_FindSource next to the genuine entry points such as SYS_BIND_SendData, SYS_BIND_ResetData and SYS_GetBindbySrc. The normalisers rewrite an address in place: a VIU or VDEC source gets device 0, another source case gets channel 0, and a GROUP or VPSS destination gets channel 0. The lookup refuses any module id at or above DU_ID_BUTT and otherwise reports a registered receiver's binding. They are called from the registry's own send and reset paths, from the DU_DUZ_SYS_Bind, UnBind, GetBindbyDest and GetBindbySrc wrappers, and from the normalisation test. The SYS_ prefix is the only problem: it puts them on a level with the exported API.

I give them lowercase bind_ names in the same style as other internal helpers here, such as dest_entry: bind_normalize_src, bind_normalize_dest and bind_find_source. I rename outright rather than keeping the old names as aliases or forwarding wrappers. Keeping them would leave the misleading spellings in the header, and nothing outside the project should depend on them. The function bodies stay exactly as they are. SYS_BIND_SendData and SYS_BIND_ResetData keep their names because they really are the bind API. Only their calls to the source normaliser switch to the new name.

Besides the definitions, the header declarations must change. Their comments still fit, since they describe behaviour and not names. The four DU_DUZ_SYS wrappers need their call sites updated, and so does the BindAddressTest case. Other modules may call the old names too, so I still need to search the whole tree before building, because any stray reference will fail to link. The existing NormalisationRules test already pins the address rules. After the rename it must pass unchanged, which shows the behaviour was not touched. A clean build with no remaining references to the old names covers the rest.